The last-run viewer window ignores the keyboard: Escape does not close it, and it reopens at its default size and position every time. Other tool windows are getting the same treatment. It should close on Escape and come back at the size and place the user left it.

Right now the CommonLastRunViewer constructor does three things in order. It sets up the keyed toolbar through InitKeyedToolbar, which sends keys to toolbarCommand. It stretches the last column of fpSpread. It calls load(). Nothing binds Escape, and nothing restores the window's geometry. The other windows in this batch (CommonNTControl, CommonNTActivity, the config dialogs and the date pickers) are getting the shared helpers BindDialogKeys and RememberWindowLayout. This viewer should behave the same way. I'm not hand-rolling QShortcut and QSettings code here.

The viewer only displays data and has no accept action, so I pass a null QAction for the accept slot. I pass the toolbar's "close" command for cancel, which is what the NT control windows do too. I probably need to confirm the viewer's toolbar really has a "close" key, because ToolbarCommand may return null. I call both helpers after load(), so any size changes made while loading don't overwrite the remembered layout. A test should check two things: pressing Escape triggers the close action, and the window's geometry is kept from one opening to the next.